CSV surface tables cannot be opened yet: reading one as a file, into an existing model, or from a project archive just reports that the format is not readable. The reader should accept both NIED grids and unordered ZYR point sets on a regular grid. It should build a single "Surface" layer of quads so users can load their surface data.

Today the surface class only overrides readFromArchive alongside sourceType. The base CsvInterface is gaining a shared path: it loads the sidecar settings, picks a reader with readerFor, and hands the raw table to a virtual readCsvData. So the surface reader has to override readCsvData, and probably readFile and readWithModel as well, so that reads go through the surface model type and not the generic one. Inside readCsvData I split the work by table kind. A NIED grid has a '#' header, then the counts, then points row by row. ZYR is points in any order that must be fitted onto a regular grid. Both kinds end in a shared buildSurface that takes flat point and quad index vectors, which keeps the layer construction in one place.

Edge cases are a NIED table whose point count disagrees with its header, and ZYR points that don't form a full regular grid or have duplicate cells. Tests should pin down the quad count and vertex order for a small grid in each format. They should also check that a table shuffled row by row gives the same surface, and that a table that cannot be read ends in an SwException.